The compilers for line and train descriptions each carry their own copy of three things: the range check that records code 15 and stops reading, the loop that reads keyword lines after the header, and the fill of the final cells that records code 26 when it would pass the array. These copies can drift apart as the formats grow. I want one shared behaviour for all three, so that every description handles out-of-range positions, end of file and tail fills the same way.

Today `riga_linea` and `riga_treno` each define a local lambda. It calls `nel_tracciato` with `margine_riga`, sets `codice::fuori_tracciato` and the position, and raises `fuori`. Each file also keeps its own `trattini_righe = 2`. `compila_linea` runs its own loop: it calls `leggi_parola_chiave`, checks `r.fallito()`, and stops when `fuori` is set or at end of file. The train's closing step calls `riempi_celle` up to `ultima_cella - 2` and handles failure by hand. I plan to move all of this into the shared helpers next to `termina` and `dopo_registratore`. `fuori_tracciato` takes the margine as a parameter, so station code with `margine_stazione` can probably use it too. `leggi_righe` owns the loop and the dash count, sets `c.linea` to the field, and passes each field to a `std::function` callback. A template would avoid the indirection, but a named callback type keeps the header readable, and the cost is trivial per line. `riempi_coda` wraps the tail fill and records `celle_fuori_limite` with `indice * 50`.

Some details have to hold. The position cast to int32 has to match the old behaviour. The loop has to return `fallita` before it looks at the field, and must not break until after a failed read. A callback that sets `fuori` has to end the loop after its own return. Both callers have to switch to `fuori_riga`, and the station compiler still needs a look. Tests should pin these cases: an out-of-range `pendenza` gives code 15 with its position and stops reading; end of file ends the lines with no error; an overflowing tail gives code 26.